When the settings file cannot be written, for example because the disk is full, closing the camera can leave a truncated or empty settings file behind, and the user is never told. Saving settings should be all-or-nothing. If the write fails, the previous file must stay intact, no leftover temporary files may remain in the Settings folder, and the user should get one warning naming the settings file path. A later save with free space must succeed and must not drop keys that belong to other groups.

Today the camera probably writes its values through QSettings straight into the settings file when it closes. QSettings writes in place, and its status can report an error without anything rolling back. So if the disk fills up partway through, the old content is already gone and only a fragment is left. Nothing checks the result, so no message box appears. The user loses settings quietly and only notices on the next start.

I want the write to go to a temporary file in the same folder and replace the real file only after the whole content is flushed. QSaveFile suits this: it discards the temporary file when commit fails. That means building the ini content myself, or having QSettings write to a scratch file that I then copy and commit. Either way I have to read the existing file first so keys from other groups, such as "Andere/wert", survive. On failure I show a single warning through the project's MessageBox wrapper, naming the path via QDir::toNativeSeparators. close() should still return true, because a failed save must not block shutdown. Edge cases are a temporary file left in the Settings folder after a failed commit, and a failure on the next start that repeats or stacks warnings.

The test uses a helper from robustnesssupport.h, FileSizeLimit with one byte, to simulate a full disk. The helper probably needs adding or extending. The test should pin down several things. The file is byte-identical after the failed close. Exactly one warning-icon message contains the native path. The Settings folder holds only the settings file. A second close with room again stores "Neu" and keeps the foreign group's key, and no further message box appears.